Several signal tests start the program under test with the same hand-written setup: build the environment, start the process, wait for it to run. The same steps also sit inside the helper that runs a program to completion. I want that setup to exist in one place, so a test that needs to signal a running program does not repeat it.

Today RunProgram takes the system environment, inserts what ProgramEnvironment returns for the given variables, starts its own QProcess and waits for it to start. The stop-signal tests in the command-line and ledger fault suites cannot use RunProgram, because they need the live QProcess so they can send it a signal later. So each test copies those steps inline. That is the duplication I want gone, and a future change to how the environment is built would otherwise have to be made in every copy.

I'll split the start step out of RunProgram into a helper that takes a caller-owned QProcess by reference and returns the result of waitForStarted. RunProgram then calls it and keeps its errorString path on failure. The header needs only a forward declaration of QProcess. The tests wrap the call in ASSERT_TRUE, so they keep the same failure check they had. Other tests that start processes by hand probably deserve a look too. Behaviour should not change, so the existing tests passing is the check.